The game's sound cues are embedded as uncompressed WAV files, and every one is parsed at start-up and kept in memory for the whole run. The raw samples take up room both in the build and at run time. I want the cues stored as Ogg Vorbis instead. A damaged or mismatched cue must still stop the game at start-up with its name. Start-up should only check what each stream's headers declare. The samples should be decoded when a player asks for them, at the 8- or 16-bit width that the cue's table entry gives.

Today `Catalogue::Load` runs `ParseWav` over every embedded cue and checks each result against its `CueTable` entry. It keeps every result in `cues_`, and `cue()` hands out a reference into that vector. The tests follow the same shape. A `Parsed` helper wraps `ParseWav`. A hand-built `TinyWav` is damaged in a dozen ways, and the catalogue test only compares lengths. Because WAV stores the data chunk as is, the bit width comes straight from the file, and `Channel` treats 8-bit data as unsigned around 128.

The obvious change is to swap `ParseWav` for a Vorbis decoder and otherwise leave `Load` alone. That would keep every cue decoded in memory from start-up, which is most of the cost I want to be rid of. Instead I split the work. A cheap read of the Ogg headers gives the rate, the channel count and the frame count, and start-up checks only those against the table. A full decode happens in `Catalogue::cue`, which now returns a fresh `DecodedCue` by value on each call and keeps nothing. Vorbis has no sample width of its own, so the decoder takes the width as an argument and the table entry supplies it. The header check then takes the width from the entry too, and only rate, channels and length can disagree. The tolerance logic moves into one shared helper so that both overloads of `CheckAgainstTable` word their errors the same way.

The damaged-stream cases change completely. There is no tiny Ogg file I can write by hand, so the cases cut and poke at the real `ok` cue. The input can be empty, or 500 bytes that are not Ogg, or a bare RIFF/WAVE header. The stream can be cut just before its last page, cut in half, or cut one byte short. Its identification header can claim three channels or a zero rate. The first page holds that header alone: 27 bytes of page header, one lacing value, then 0x01 "vorbis", the version, channels at offset 28+11 and the rate at 28+12. I assert those bytes before poking them so the test fails plainly if the layout is not what I expect. Every case must be refused with "'ok'" in the message by both the header read and the decode. The empty and non-Ogg cases must also say "no data" or "not an Ogg". A truncated stream is the subtle one, because its headers may look fine. The header read then probably has to notice the missing end of the stream, or the frame count will not match.

The header check gets its own test. It takes `ok` as shipped, and also 110 frames short, which is about 5 ms at 22050 Hz and must pass. Then 441 frames short or long, which is 20 ms and beyond the 10 ms tolerance. Then the rate doubled to 44100 and then stereo, each of which must fail with the name.

The catalogue test should pin down that the headers tell the truth. The rate and channel count must equal the decoded ones, and the frame count times channels times bytes per sample must equal the PCM size. Two calls to `cue()` must return identical samples. A width test decodes `ok` at 16 and at 8 bits. The 16-bit PCM must be twice the size of the 8-bit PCM, and the first channel of the two decodings must differ by at most half an 8-bit step plus one 16-bit step. The 8-bit signal must still have an RMS above 0.05. A request for 24 bits must be refused with the name.

The remaining tests just move from `Parsed` to `Decoded`, and a small `OggBytes` helper copies the embedded bytes so the damage cases can edit them. The header comments that mention WAV need rewording. `cue()` can now throw `AssetError` during play, so the players that call it still need a look to see how they handle that.